The game can't record a run today. I want to write a run down as a script that tarvik-sim can play back, and to replay a run in the windows. Recording needs the game's text output gathered in memory instead of always going to a FILE.

OutputBuffer today holds a std::FILE* and gathers text in text_. Once flush_at is passed, and on destruction, flush() fwrites that text to the file. So anything that writes through OutputBuffer can only write to a stdio file. For recording, and for tests that compare output exactly, I want the same writer to fill a std::string. I considered a second writer class, but that would duplicate the buffering. Making the FILE a std::string would fold everything into one sink, and the file case would lose its large writes. Instead I add a second constructor that takes a std::string&. It keeps a pointer into_, and file_ and into_ both default to nullptr.

flush() then checks into_ first and appends text_ to it, and otherwise fwrites to file_ as before. An empty buffer writes nothing, as it does now. The destructor's flush still runs, so the string is complete only after the buffer is destroyed or flushed. Tests should cover that, and also that the file path writes exactly what it did before.